Every host of the settings code (the DLL entry point, this resource-check program, the tests) has to tell process-attach which module holds the code and its resources. If one forgets or passes the wrong handle, dialogs and strings can't be found. The code should know its own module without being told.

Right now this program calls OnProcessAttach(GetModuleHandleA(nullptr)), and that stores the handle as the resource chain's own module. It then decides whether the settings dialog came from "own" or "language" by comparing against ResourceChain::OwnModule(). The tests also call SetOwnModule(GetModuleHandleA(nullptr)) by hand and reset it to nullptr in TearDown. GetModuleHandleA(nullptr) is only correct because the code happens to be linked into the executable. DllMain gets it right only by passing its instance. Window code already has ThisModule(), which finds the module from the address of its own code and so is right in both the DLL and an executable.

So I'll move ThisModule() into its own header and drop the parameter from OnProcessAttach. The own module should then be found without being passed in; I still need to check how the resource chain gets that default. Here I compare the found source against ThisModule() directly. The tests' TearDown should restore ThisModule() rather than nullptr, so later tests still find templates. The output to pin down is dialog-source=own when no language library is configured, and language when one is.